When a movie file holds fewer frames than its header declares, the load finishes but the binding ends failed and nothing is logged, so the caller gets a null binding with no reason. The end of a load should also leave the binding fully ended, not a single bind step short of it. Log an error naming the file, the declared frame count and the frames actually bound.

Today, whenever the load run ends (trailing tags after the last ShowFrame, a clean end with fewer frames, a failed frame or `FailLoad`), it calls `BindStep()` on its binder exactly once. `CancelBinding` does the same. `RunBinder::BindStep` runs one `job_->BindStep()`, which can return `Step_Continue`. No more steps come after the load ends, so the binding may be left unfinished. I will add `FinishBinding` to `GmvFrameBinder`. In `RunBinder` it loops `job_->BindStep()` until the result is something other than `Step_Continue`. `CancelBinding` will use it after setting cancelled. `GmvLoadRun` calls it at every load end. The `CountingBinder` test double needs the new override. The frames test then expects one step for the ShowFrame and one finish for the load's end.

In `EndBinding`, I log only when the result is `Step_Failed` and the load state is `Load_Loaded`. A `Load_Failed` load has already said why, and a cancelled binding is not an error. The log sink comes from `GetLoadStates()`, which may be null, so I guard it. The loader test should pin the exact message text for a movie declaring 3 frames that holds 1.